A modal dialog that is closed through the system's EndDialog call on its own handle, and not through the object's EndDialog(bool), leaves the dialog object holding a handle to a window that no longer exists. Afterward GetHandle() returns a stale value, and running the same object modally again is unreliable. The object should come out clean however the dialog ended. It should report the same result, hold no handle, own nothing, and be reusable for another Create.

At present CreateFrom runs DialogBoxParamA and returns r > 0. It relies on the object's own EndDialog(bool) to tear down the record, meaning the window pointer, the listener links and the ownership flag. When the dialog is ended by ::EndDialog on GetHandle() directly, that bookkeeping never happens. The record still points at a destroyed HWND. The same gap exists on the modeless path when CreateDialogParamA fails after DialogProc has already attached the record. My fix is a cleanup, DropDeadWindow, that runs after the modal call returns and on the failed modeless path. It acts only if a record exists, has a window, and ::IsWindow says that window is gone. It then unlinks everything, clears the window, releases the record and resets owned_. Checking IsWindow, instead of clearing unconditionally, keeps it harmless when EndDialog(bool) has already done the work or the window somehow survives. I prefer this to hooking WM_DESTROY inside DialogProc because it covers every way out, including ones that bypass our procedure.

For the test, the Ender helper in this file gets a switch that makes it call the system ::EndDialog with 1 or -1 instead of the object's method. I am extending ModalResultFollowsEndDialog to run all four ok/direct combinations. Each case checks the return value, a null handle, no ownership, and that WM_INITDIALOG was seen first. Each case then runs the same object again through the normal path to confirm it is reusable.